The test harness cannot yet check how the Lodegate program behaves as a separate process when a host-name lookup never finishes. We need two things: a way to start that process with extra environment entries, such as preloading a library that makes lookups hang, and a way to stop it the way a service manager does, with SIGTERM, and see whether it exits within a given time. These are needed to confirm that a stuck lookup does not stop the server from shutting down. The preload also has to work in sanitizer builds.

Today `ServerProcess` starts the program from a directory, an engine path and a config, and the child inherits the test's environment unchanged. The only way to end the process is the destructor's `Stop()`, which sends SIGTERM and then SIGKILL after 30 s, and it reports nothing back. A test therefore cannot inject a resolver that hangs, and it cannot check that the server ends on SIGTERM within a bound.

I plan to add an optional `environment` vector of "NAME=value" entries to the constructor. The child gets the test's environment with those entries put in: an inherited variable of the same name is replaced rather than duplicated, and everything else stays the same. The entries are built before the fork, so the child only switches folders and files and calls `execve`. For the hanging lookup I considered an in-process override of the resolver, but that reaches only the server's own lookups. The engine's connection library resolves names on its own, so the hang has to come from a preloaded library that stalls every name ending in ".never.invalid". `StuckResolverPath()` provides that library's path, and `Preloading()` builds the `LD_PRELOAD` entry.

There is one edge case with sanitizers. ASan's runtime has to come first in `LD_PRELOAD`, so `Preloading` looks up libasan among this process's loaded objects and puts it before the library when it is present. `Terminate(within)` sends SIGTERM and returns the waitpid status if the program exits in time. Otherwise it returns nothing and kills the program. I need to check that `Stop()` does not wait a second time on a pid that `Terminate` has already reaped. The test should start the process with the stuck resolver, trigger a login to a stuck name, and assert that `Terminate` returns a status within the bound.